The KML map code and its tests still use a mix of naming styles inherited from older code. There are T-prefixed and underscore-joined type names such as TSheetPosition, TKML_MapCollections and TKML_Karten_Parameter, and capitalised function and field names such as ExtractSheetNumber, IsInteger, p.X and ListFile. This clashes with the rest of the project's conventions and makes the code harder to read and search. The wanted outcome is one consistent style. Types should be plain CamelCase, functions and fields lower camelCase, and namespace-level constants capitalised. Behaviour must stay exactly the same, and the tests must keep pinning it down.

The sheet-number tests call ExtractSheetNumber, SheetNumberToPosition and IsInteger. They fill a TSheetPosition and read its X and Y fields. The collection-table test goes through QuenloLibraryInstance() to a TKML_MapCollections and checks fields of TKML_Karten_Parameter such as ArchiveType, ListFile, BaseUrl, ArchiveNo, GroupMaps, CorrectionWest, LocalImagePrefix, SourceFolder, SheetWidth and CreateMaps. The file-local constant `third` is lower-case, which goes against how other constants in the project are written, such as ArchiveNumberColors.

The cause is that the whole KML area is being renamed at once. The library headers move to KmlColor, KmlStyle, KmlMapParameters, KmlTables and ClassKmlFolder, and their functions and members move to camelCase, for example writeBegin, sortMapList and buildMapCollections. Once those declarations change, this test file no longer compiles against them. So it has to follow: extractSheetNumber, sheetNumberToPosition, isInteger, SheetPosition with x and y, quenloLibraryInstance, KmlMapCollections and KmlMapParameters with lower-case members.

I could leave the test file alone behind compatibility aliases or wrapper functions. That would keep both spellings alive and defeat the point of the cleanup, so I rename the call sites directly. I also rename `third` to Third to match the project's capitalised constants, as the converter tests do with Data. It is a pure rename with no value change.

Some names stay as they are. Quenlo_Initialize and Quenlo_Finalize keep their underscore form, which probably marks them as an exported entry-point pair, so I leave them. ESheetNumberError also stays for now, and MapCollectionCount keeps its name too. The `mapCollections` member is already camelCase. I need to check that each new member name exactly matches the renamed header. In particular, the collection struct now spells `name`, `listFile` and `baseUrl`, and the sheet position struct spells `x` and `y`. A case mismatch would surface only as a compile error, so that is easy to catch.

Nothing in the expectations changes. The designations, rules and expected coordinates stay as they are, as do the throw-and-keep-partial-state cases ("19-ab" keeps 19, "Cx7" keeps 18 + Third) and the integer text lists with their 2147483647/2147483648 bounds. The collection values also stay: archive type i + 1, the "Karte westliches Russland" name, "AMZP.txt" as the list file of the first entry, archive number 28 and correction 0.035 for collection 7, and sheet width 1/6 for collection 5. This matters because the tests are what show the rename did not alter behaviour.

For testing, no new cases are needed. The existing suite compiling and passing unchanged against the renamed API is the check. If any expectation had to be adjusted, that would point to an accidental behaviour change in the rename rather than something to paper over here. Other test files that use these names, like the converter tests, need the same treatment, and I should search for any remaining uses of the old spellings.